The header comments on the cascade bounds of the Gantt chart item manager no longer say how a cascade is ended. They say an item's follow-ups are dropped after many returns in every case, and that only the one item found in a conflict stops being followed up. They also give a weak reason for the nesting limit of 256. Hosts and maintainers read these comments to decide when to override `cascadeBounds()`, so the comments must state exactly when each bound applies, which items a found conflict stops, and why the limit is set where it is. A few lines also need wrapping to match the project's formatting.

Today the comment at `performUpdates` says two things unconditionally. A list reaching `maxBehaviorRecursivity` levels is dropped, and so are the follow-ups of an item whose changes came back to it that many times. It then says that under the library's own rules alone, "an item found in a conflict stops being followed up at once". The `CascadeBounds` comment matches this. It describes `returnsPerItem` with no condition, and `conflictNesting` as marking a single item once its change comes back while it is already that many times on the path.

That no longer describes the intended engine. The per-item return bound belongs to cascades where a host's rule is among the behaviours. Under exact library types, the level and conflict-nesting bounds do the work, as the next sentence already suggests. Marking only the one item that trips the nesting count is also not enough. The other items of the same loop sit on the path nearly as often, and they would keep cascading until each trips the bound in turn. That work grows with the nesting limit times the loop size rather than with the loop size alone. So the rule I want documented is this: when an item comes back while it is `conflictNesting` times on the path, it is in a conflict, and so is every item at least half as often on that path. None of their changes is followed up for the rest of the operation. I still need to check the implementation in the source file against this wording before I commit to it, and change it if it only marks the single item.

I considered a looser phrase such as "items near the conflict". I rejected it because the comment is the contract for hosts overriding `cascadeBounds()`. The half-as-often threshold is concrete and can be tested, so I state it exactly. The `performUpdates` comment gets the summary: "the items of a loop found to be a conflict". `CascadeBounds` gets the precise rule.

The reason given for `kConflictNesting = 256` also needs correcting. The current text says settling changes come back "only a few times". That is not true when lags of opposite signs run round a loop that closes: such a loop settles, but can come back a few dozen times. The comment should say so. 256 stays well above that, while rules that never settle reach it in milliseconds. The value itself and the default `{true, maxBehaviorRecursivity(), kConflictNesting}` stay the same.

Alongside this I am reflowing a few long declarations to the formatter's line width, such as `applyTimeStepsInLinkOrder`, realigning the trailing comment on `questionDepth_`, and doing the same at similar spots in the sources and tests. In `applyBehaviorUpdates` I am moving the `onWorkingTime(items)` check after `timePassOrder`. Most charts that fail do so on the rules, and the rules can be looked at before any item is. This only reorders the two checks; the condition as a whole is unchanged.

Tests should pin down a few cases. A deep settling plan under library rules must be placed in full. A loop with lags of opposite signs that closes must settle and not be cut off as a conflict. A true conflict loop of several items must end with work in proportion to its items, with every member stopped and not just the first. Unrelated items elsewhere in the chart must still settle. With a host rule in the behaviours, `returnsPerItem` must still drop the follow-ups after that many returns.